Each translated menu caption currently names its menu item twice: once by its caption slot and again by a string-and-index reference such as {"languages", 2}. The two can drift apart. Captions should be identified by their slot alone, so there is one source of truth for which item a caption belongs to.

Right now MenuCaption carries a CaptionSlot, a MenuItemRef (a name plus an optional index, ordered with a defaulted operator<=>), and the UTF-8 text. The caption table in the other file fills both fields for every row and leaves the reference empty for the notice lines, which are not menu items. The slot already identifies the item uniquely, so the string reference is redundant. Because nothing checks that the name and the slot agree, a typo in a name like "languages" would only be caught by the fake window's lookup. I want to drop MenuItemRef entirely, along with the <compare> include it needed, rather than keep it and add a consistency check.

Other code has to follow. The caption rows lose their item column. ZoneRegion's itemArrayName goes too. The fake clock window in the tests should key its menu map on CaptionSlot and look captions up by slot. Whatever maps slots to real window items probably needs a look. The test should confirm that every MenuCaption slot finds an entry in the fake menu. It should also check that applying a language fixes the created-order swap of the German and French items.